When a key in a section holds a value that cannot be converted, such as a malformed integer or real number, the reported error points at the wrong line. The error should name the line the bad value is actually on, so users can find and fix it in the file.

Right now readKeyLines collects the section's key/value pairs into SectionKeys and advances the caller's line past the whole section before any value is converted. When readInt or readReal later calls parseIntValue or parseRealValue and it throws EConvertError, the reader's position already sits past the section, so any message built from it names the wrong line. The pairs don't record where they came from, so the right line is lost.

I'll have SectionKeys keep the line of each entry and a pointer to the reader's line variable, which readKeyLines sets. The conversion walks the entries from the back so the last matching key wins, just as the lookup by key does now. On EConvertError it sets the line to that entry's line and rethrows. I'm not catching this in each caller and adjusting the message, because the error path already reports the reader's position. The pointer may be null or the line list shorter for keys built by hand, so both need checking. readBool probably needs the same handling. A test should feed a section with a bad integer on its second key and expect the error to name that line.